The layering check accepts any include that points to a lower-ranked folder, so the PDF and PostScript writers may include the recogniser headers without the check complaining. Those writers only draw the words a page already carries and should never call the recogniser. The check should reject such includes from those two output folders, while other folders keep their current rules, so that this separation cannot slip unnoticed.

At present, CheckFile works out the layer of the including file and the layer of each quoted include target. It reports a violation only when the target's rank in kRank is greater than or equal to the including layer's rank. Because recognise ranks below output/pdf and output/postscript, an include from either writer into recognise counts as a permitted downward use. The rank ordering alone cannot say "below, but still off limits".

I could shuffle ranks so recognise sits beside or above the writers, but that would change what every other folder may use and would probably break legitimate users of recognise. Instead I am adding a small explicit table of forbidden layer/target pairs, kApart, holding output/pdf→recognise and output/postscript→recognise. The check then flags an include when the rank test fails or when the pair appears in that table. I use std::find over a vector of pairs because the list is tiny. The message stays in the same "may not use" form, so reports look consistent. The existing early skip for an empty or same-layer target still runs first, so the table never sees those cases. I should confirm <algorithm> is included for std::find.

In the test table, I want one case showing that an ordinary higher layer such as io still includes recognise freely. I also want one showing output/pdf including recognise is now rejected. The existing pdf→postscript sideways case still pins the rank path. Adding a postscript→recognise case would also be reasonable.